The options menu returns an enum choice, and the main window then switches on it to decide what to do. Every new entry means touching the enum, the dialog and that switch. The menu should instead be driven by the main window's own actions: device menu, configuration and exit. "Inicio", or closing the menu without pressing a button, should still do nothing.

Today botMenuClick calls EjecutarOpcionMenu(ElegirOpcionMenu()). ElegirOpcionMenu runs a TFOpcionesMenu whose buttons hard-code TOpcionMenu values, and EjecutarOpcionMenu switches on the value it gets back. The labels, object names and meanings are spread across the dialog and the window's switch. I want the window to own a set of QActions, built once for it, holding the text, the object name and, for "Salir", the icon. The dialog then just builds one button per action, below "Inicio". In the constructor I call ConnectMenuActions to wire each action's triggered signal to the window's behaviour, and botMenuClick passes all the actions to the menu. Connecting signals is simpler than keeping a switch that must mirror an enum. It also leaves the dialog free of any knowledge of what the options do.

For the edge cases: "Inicio" rejects the dialog, and a dialog closed without a button must trigger nothing. The chosen action should fire only after the menu has closed, so that what it runs does not run under the menu. While I am in this header I also turn the callbacks' out-parameters into return values, so PedirCredencialesOperador returns the credentials. When they are cancelled it returns empty ones. The test should pin down, for each button, which action fires once the menu closes, and that none fires for "Inicio" or a plain close.